The private X server helper used by tests always starts Xvfb with a fixed 320x240x24 screen and every extension enabled. The tests need a server with a screen of another size, or one that lacks a given extension such as RENDER. That would let them check that server-side picture scaling works and that the display falls back when the server cannot scale.

PrivateXServer::Start forks, and the child execs Xvfb with -displayfd on a pipe, -nolisten tcp and a hard-coded "-screen 0 320x240x24". The parent reads the display number back from the pipe. Nothing can vary the screen, and there is no way to switch an extension off. The display code now scales pictures in the server through RENDER, so its tests need a larger screen to scale into. They probably also need a server where the extension is disabled, to confirm that the window-surface path still works.

I'll give Start two defaulted parameters: a screen string that defaults to the old "320x240x24", and an optional extension name to pass as "-extension <name>", which disables that extension in Xvfb. The defaults keep every existing caller unchanged. execlp takes a fixed argument list, so the simplest approach is two calls: one with the extension pair and one without. This avoids building an argv vector in the forked child. The null-terminator cast and the _exit(127) fallback stay as they are. Tests should start one server without RENDER and one with a larger screen, and check for the scaled or fallback picture.